The main window has no way to reach the load cases and no way to set the correlation option that belongs to them. Users can choose the roof variant and run interpolation, the calculation and the single-frame calculation, but the load case view and its correlation choice cannot be reached from the window. Add a command to the command column that opens the load cases, and put the correlation choice under the roof variant selector. It should show its full caption readably in that narrow space and stay in sync with the form's state.

Right now buildCommands places the roof variant radio group at kLeft + 112, kChoicesTop, 58 pixels tall, and binds it. It then lays out a fixed table of commands: the interpolation ones, calculate, calculateFrame and exit. Each command is a handler on MainWindowModel, a caption and an icon key, stacked from kCommandsTop. A comment notes that room for one more command was left below them. The form already has a correlationChoice with a name and caption, but nothing on screen presents it, and the model's showLoadCases has no button.

I'll place a QCheckBox just under the variant group at kChoicesTop + 60. It gets the choice's name as object name, and its caption as tooltip and accessible name. The space beside it is only kWidth - 130 wide, so I won't put the caption in the checkbox's own text. I'll add a separate word-wrapped label at a 7pt font and set the checkbox as its buddy. The box stays 18×18 and the caption can wrap over the 36-pixel label. I'll sync it through a CheckBoxBinding, the way the variant group goes through bind(). The window must keep that binding alive, so it goes into ownedBindings_ as a unique_ptr. I need to make sure that container exists in the header and that bind() accepts the binding type. The new "Товарни случаи" command goes before exit and takes the spare slot, so that comment goes. There is no dedicated icon yet, so I'll reuse "buttons/frame" for now.

A test should check three things. Toggling the checkbox updates correlationChoice, and changing the model updates the box. The object name and accessible name match the choice. The new button calls showLoadCases and sits between the frame command and exit.